The check that refuses an image whose SHA-256 differs from the one a station is pinned to exists twice. It appears once in the download session and once in the image checker. Each builds its own refusal message. The two can drift apart, so a pinned station could accept or word things differently depending on the path. They should share one rule and one message.

In DownloadSession::OnDownload, once the image is opened, the code compares imageSha256 with approvedSha256. An empty approvedSha256 lets everything through. On a mismatch it closes the image, sets refusedUnapproved and shows Message<kImageNotApproved>. When the file did not read whole, imageSha256 is empty, and the message gives "unknown (the file did not read whole)" as the digest. RefuseUnapproved in the checker repeats exactly this condition and this digest fallback, with its own copy of the text.

I'll move the decision and the message into one function next to OpenImage. It returns an optional string: nullopt means the image is let through, a value is the refusal text. Returning a bool would leave both callers still building the message themselves, and the message is the part that could drift. With this, the download path only closes the image, sets the flag and shows the text. The checker drops its include of text/format.h and moves the text into report.message.

Tests should cover three cases. No pin means no refusal. A matching digest means no refusal. A mismatch, including an empty image digest, gives the same message on both paths, with "unknown…" in place of the missing digest.